The designer's item list window (variables, record-set fields, constants, lines) is not sized and laid out as it should be. Its height is computed from the rows with a different allowance than intended and ignores the window frame. The list simply fills the layout. Numbers in the second column sit right-aligned, and the columns of variables, constants and lines do not share the list's width. Wanted: the window's outer height follows the row count up to two thirds of the screen. The list stands under the menu bar at its set size, with left-aligned, width-sharing columns. This should still hold after the window manager adds its frame.

Today the dialog puts Menu_fun in a QVBoxLayout as its menu bar, adds the Grid GD as the layout's widget, and sets SetMinAndMaxSize. fitHeight takes rows × row height + 500 + 700 twips, caps that at two thirds of the screen, and fixes GD's height to that less 700. The window size comes from the layout, and the frame is never counted. Columns get no explicit widths except that column 0 is zeroed for kinds 2 and 3. Column 1 keeps whatever alignment the grid gives by default, so numeric text probably lands on the right.

The intended rule is in twips against the window's outer size. The outer height is (rows − 10) × row height + 3600, capped at two thirds of the screen height. The list sits at the top left under the menu bar, 100 twips narrower and 700 twips shorter than that window height. So the layout keeps only the menu bar, and I position GD myself. To turn the outer height into a client height I need the frame, from OuterSize(this) in the placement helpers, less the client height. Then I fix the client height with setFixedHeight, and only when it differs, because the call itself raises a Resize that would re-enter. The menu bar's bottom gives the list's top when the bar is visible, otherwise 0. The list's width and height are clamped at zero so a tiny or unframed window cannot produce negative geometry.

Keeping the layout with a size constraint would be simpler, but it has no notion of the frame. A window manager often frames the window after it is shown without resizing it, so a one-shot computation in fill would be wrong. I therefore override event and re-place on Show, Move, Resize and WindowActivate, after QDialog has handled the event. Move and WindowActivate are the ones that catch a late frame. placeList must be idempotent: repeated calls with an unchanged frame change nothing.

Column widths get their own routine, shareWidth. For variables (kind 0) each half is width/2 − 100. For constants and lines, column 0 stays hidden at 0, and column 1 takes the whole width less 50 for kind 2 or less 100 for kind 3. Record-set fields (kind 1) keep the widths their texts ask for, so the routine returns early there. fill calls placeList and then shareWidth for the other kinds. Whenever placeList changes GD's width, it reshares, but only if the grid has columns, since that can run before fill. Both fill paths set column 1 to AlignLeft | AlignVCenter, so numbers are left-aligned too. Row selection of row 1 after filling stays as it is.

Elsewhere, the shared Twips/Px/OuterSize helpers now come from the placement header in place of the Grid static conversions. The header must declare event, placeList and shareWidth and drop fitHeight. Other designer dialogs, such as the logo dialog and the tool strip, are being placed the same way, and this should stay consistent with them.

A test should open each kind with a known row count. It should check that the outer height equals the formula, or the two-thirds cap when there are many rows. GD should stand at the menu bar's bottom, 100 twips narrower than the outer width and 700 twips shorter than the outer height. The column widths should match per kind, with kind 1 left alone, and column 1 should be left-aligned. After a user resize, the height should snap back and the columns should reshare to the new width.